Each conversion job should keep its own log. Today a job's diagnostics go only to a shared sink, and its final counters (source and encoder statistics, audio throughput) are lost once the source and encoder are torn down. The log should capture the job's diagnostic lines and those counters, and it should be marked finished when the worker completes, so each job's outcome can be reviewed afterwards.

Right now runConversion installs a ScopedDiagnosticSink on block->diagnostics for the whole run. It closes the source if it was opened, resets block->source, sets an error status on failure, resets block->encoder and then flags workerDone. Nothing records the job's statistics per job, and once source and encoder are reset those numbers can't be recovered. I'll give the block a log object. If that log provides a sink, it receives the diagnostics, and otherwise I fall back to block->diagnostics so blocks without a log behave as they do now. The counters have to be gathered before source.close() and the resets while both objects still exist. So I call a new readJobCounters(source.source(), *block->encoder, audioBytesPerSecond) right there, and its header needs including.

The log gets ended after the encoder reset and before workerDone is released, so a reader that sees workerDone knows the log is complete. I still need to check the paths that return early: they probably skip end() and the counters. A test should show that a finished job's log contains its diagnostic lines and counters and is ended before workerDone goes to 1.